Both scenario sessions, the GUI one and the model-only one, each spell out how a whole string is typed and how properties are read by free-text name. Their results can drift apart, and a misspelt property only fails at run time. Tests also reach into each session's writable platform to get at forms. I want one shared typing behaviour, a fixed set of readable properties, and a common way for tests to get the active form and open a window.

Today GuiSession::type turns the string into UCS-4 and feeds each code to typeCode, which key also uses. ModelSession decodes UTF-8 by hand and looks up the reachable box again before every character. GuiSession::read compares property strings such as "Caption", "Text", "Visible" and "Enabled", handles menus and timers itself, and passes everything else to readWidget with a local textOf helper. An unknown name throws "no property …". Tests that need more reach for platform(), which is mutable.

My plan is to drop the per-session type so typing a string becomes a loop of key calls that both sessions share, probably in Session. key in GuiSession then does the caret move, send and settle directly. read takes an enumerated property, so a typo fails at compile time. The widget-reading code moves into its own reader. activeForm and open become Session overrides, and platform() turns const and stays only for widget inspection. Reading the form's Caption must still work with no matching model control, and any other unknown control must still throw. Tests should check that multibyte text and Backspace give the same text in both sessions, that reachability is checked again for each key, and that read values match across sessions.